The exact computation takes a single pass at the player's odds and reweights it to give means at other odds, such as along the close curve and around the break-even. The only assurance that these reweighted figures are right is a vague claim that a dropped row moves a mean by "a ten-billionth of its range at most". There is no bound that is actually tracked, and no test checks the reweighted means against a direct computation. We want a real bound on what the dropped states can cost at any odds. We also want tests showing that the reweighted profit mean and win probability match a pass run at those odds.

Today drop_row and trim_row add what they discard into one double, lost_probability, which is measured at the player's odds only. A row is dropped when it is below exact_drop_below at the player's odds and below exact_other_drop_below (1e-10) at every other odds asked for. Nothing records how heavy that row would be once it is reweighted to another odds. So the accuracy of exact_means at a different threshold rests on an argument in a comment, not on a number.

I plan to pass the whole ExactOutcome into the drop helpers and keep a second sum, lost_any_odds. A dropped row contributes its total times the larger of grid->high and grid->low, which are its weights at the two ends of the odds range. This works because negligible() only drops rows whose bonus count is not typical of any asked odds, so the reweighting factor is monotone across the range. A trim contributes the fraction of the row it removed. That share is the same at every odds, and a row's probability is at most 1, so the fraction bounds the loss at any odds. This is cheaper than running a pass at each odds, and tighter than reasoning about it after the fact. With the bound in place I can lower exact_other_drop_below to 1e-13 so the sum stays under 1e-9, and update the header comment to match.

The test runs the X = 240 pass at Y of 120, 260 and 720 and asserts lost_any_odds < 1e-9. It then reweights to X of 100, 1000, the break-even and the break-even plus one, clamped into [100, 1000]. It compares profit_mean within 0.01 yen and win_probability within 1e-9 against an own pass at each X.